While a character falls in the practice area, every tick rebuilds its label's font, even though the size only changes when a new target character appears. This is needless work on each tick of the animation. The font should be rebuilt only when the size actually changes.

Right now PracticeArea::showFalling already skips setText when the label's text matches falling_.caption(). But it always calls SongFont::make(falling_.fontPoints(), true) and setFont on xialuozifu_, and then sets the geometry from falling_.left() and falling_.top(). The position changes on every tick, while the size changes only when a new target comes in. So nearly all of those font constructions and setFont calls produce the same font again. I could compare xialuozifu_->font() against the new one, but that still needs a font built first. Comparing on QFont's point size might also be fragile if SongFont::make rounds or scales the value.

I'll keep the last size in a member, xialuozifuPoints_, as a double in the header, and start it at -1 so the first call always builds a font. The geometry update stays on every call. The size values are probably exact repeats from falling_, so exact equality should be fine. A test should check two things: a new fontPoints value changes the label's font, and repeated ticks at the same size leave the font alone while the geometry still moves.